The command-line tool's identify, write-settings, restart and update commands each act on one device and report a single outcome. They should work through every device named, report each one's outcome, and word port failures properly, including ports on the network, which name themselves.

Two shared helpers sit beside RunCommand. ExitStatusOf maps a reply to an exit status: Accepted gives Success, NothingReceived gives NoAnswer, and anything else gives BadReply. ReportPortFailure writes "koravin-cli: " followed by the port name, ": " and Texts::SerialFailure's text, adds `extra` on its own line, and returns PortFailed. Both assume one device and one status for the whole run. The prefix is also wrong now: SerialFailure will put the port name in front itself, and for a network port it returns PortFailureText, which names the port. Keeping the helper would print the port name twice, or put it in front of text that already names it.

So I drop both helpers from this file and from commands.h, along with the serial_port.h include that only they needed. Outcomes then belong to each command's own result, and the update command sets its status through SetPortStatus. Every caller of the two helpers needs a look. Tests should cover the exit status for each reply kind per device, a local port failure whose message names the port exactly once, and a network port failure that uses its own text.